The test sources and the shell window code have drifted away from the project's formatting conventions. Include blocks are out of order: Qt headers are not alphabetical, gtest sits above the standard library headers, and project headers such as shell/file_commands.h and xsedit/graphic_port.h appear in the wrong places. Line wrapping and comment alignment also vary from file to file. Every future edit to these files therefore drags unrelated whitespace noise into review. The aim is to bring these files in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The sliding-surface chain tests open with a gtest include in its own block above everything else. The Qt includes that follow are almost but not quite sorted: QMenuBar comes before QMdiSubWindow, which comes before QMdiArea. The project includes are also mostly alphabetical by path, but shell/ui/editor_windows.h sits between the editors headers and shell/file_commands.h sits among the params headers. xsedit/graphic_port.h lands just above support/solving_program_fixture.h. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files and the shell window source show the same pattern: QTimer and QKeyEvent out of place, search/search_progress.h wedged among the shell headers.

The body of the file has the same kind of drift. The GeneralSurfaceBySections class declaration is split over two lines although it fits on one. A short if/else pair of EXPECT_EQ calls uses four lines. The INSTANTIATE_TEST_SUITE_P call is wrapped in a style the formatter would not choose. The trailing comments on the three EXPECT_NEAR lines in CompositeGeneralChainGoesOnToTheWedgePlanes are padded to a column that no longer lines up with the code. In the other files, long vector initialisers run past the width limit, a for loop with a one-statement body is split, and an empty while body takes two lines.

I could fix only the includes, or only the worst overlong lines. But a partial pass leaves the next person who runs the formatter on these files with the same unrelated churn, and that is the problem I want gone. So I take the formatter's output as the reference and accept all of it. That includes choices I might not make by hand, such as joining the short if and else onto single lines, splitting the RedrawOpenViews case initialisers one field per line, and collapsing the empty while body to braces on the same line. Hand-tuning any of these would just be undone on the next run.

The include ordering is the one place that carries any risk. Moving gtest below the standard headers into its own group, ahead of the project headers, is harmless. Re-sorting the project headers, though, changes which header is parsed first. If a header such as shell/ui/editor_windows.h or xsedit/graphic_port.h silently relied on something included before it, it could stop compiling in its new position. I need to build every touched file, not just this one, and treat any failure as a missing include in that header rather than a reason to keep the old order. Nothing else should shift: the test names, the SectionsCase values and the lambda that names instantiations stay token for token the same.

The changes go beyond this file. The same formatting pass has to cover the preparation and solution-message tests, the graphics redraw and options tests, and the shell window source with its data-menu item list. Otherwise the format check still fails on those files. There may be further files in the tree with the same drift that still need a look.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins this down is that the full suite still builds and passes unchanged, including the parameterised Chains instantiations with their General, CompositeGeneral and GeneralOnOneRow names. Running the formatter in check mode over the touched files should then report no differences.